In the rich-text input, Undo and Redo are two near-identical bodies that differ only in which history call they make. Any fix to the cursor placement or refresh after one of them has to be made twice and can easily drift. The request is to make both share one code path so that they always behave the same way.

Right now TRTFTextInput::Undo and Redo each call Sync, bail out if not Editable, and ask history_ for a paragraph and offset. Undo calls history_.Undo and Redo calls history_.Redo. On success each copies doc_.Generation() into generation_, calls RemoveSelection, and sets the cursor to the paragraph with the offset clamped to its TextLength. It then clears atLineEnd_, lastInputParagraph_ and lastTyped_, sets repaintAll_, relayouts and updates the typing attribute. The only real difference is that one history call, so the duplication is pure maintenance risk.

I'll add a private StepHistory(bool redo), declared in the header next to the other editing helpers, which picks history_.Redo or history_.Undo with a ternary. Undo and Redo become one-line forwards to it. I prefer this to having Redo call into Undo's body or passing a member-function pointer, because the bool keeps the call sites readable. Nothing else should change. Tests should confirm that undo and redo still return false when the input isn't editable or the history is empty, and that after a successful step the cursor is clamped and any selection is cleared.